Asking for a window from the main window while that same window is already open misbehaves. This happens with the system chooser, settings, about and the save dialog, and the repeat request can come from a shortcut, a menu label or a tool click. A second copy gets made, the first is left behind, and the chooser's system can change underneath it. A repeat about request also hides the main window again. Instead, a repeat request should bring the open window to the front and change nothing else. The tests that drive these modal windows should also stop depending on timing.

Each action in the main window follows the same pattern. It creates the form into its global pointer, runs exec, deletes it and resets the pointer. Examples are Form4 in chooseSystem, Form6 in settingsAction and Form5 in aboutAction. chooseSystem first writes the title and number into Form2->Edit1 and Edit16. aboutAction first hides the main window and reloads the background. The save chooser calls SaveDialog1->run() each time.

The trouble is re-entry. While exec spins its loop, the main window can still get an event that calls the same action. That happens in practice: the tests call Label7Click or Image15Click while a window is up. The nested call overwrites Form4 with a fresh dialog and runs it, then deletes it and nulls the pointer. When the outer exec returns it deletes a null pointer, so the first dialog leaks. On the way in, the nested call has already rewritten Edit1 and Edit16, or hidden the main window, for a window the user never asked for.

I want one rule for all of these: if the window is already open, raise it and return. I'll move create, exec, delete and reset into a toolkit helper, runModal, that reports when it found the window already open, plus a raiseWindow for the plain case. settingsAction changes no state beforehand, so it can simply skip backFromModal when told the window was already open. chooseSystem and aboutAction must check Form4 and Form5 themselves before they touch Edit1, Edit16 or hide(). Otherwise the repeat would still clobber the system or hide the main window before the helper could refuse. The save chooser gets the same guard on isVisible and returns an empty string. I should check that its callers treat an empty string as a cancel.

The tests are the other half. Today they poll QApplication::activeModalWidget on a QTimer, every 5 ms in ModalCloser and MessageBoxCatcher and every 1 ms in the probes, then close whatever they find. That is timing-dependent and can't cleanly run code "while the window is open". A seam in the toolkit's modal helper is better: the test registers a callback that runs with the dialog once it is up, and records the class name. A matching box hook lets MessageBoxCatcher answer message boxes without showing them, and restore the previous hook when it goes away. ModalCatcher then replaces ModalCloser, the local probes and the hand-written singleShot-plus-exec blocks in the other suites. Those blocks become a real trigger such as Image12Click or Image15Click, or a runModal call where no menu path sets the number.

The tests should pin down the new behaviour. In toolActions the callback re-clicks the same tool while the window is open. It asserts the window stays visible and that exactly two windows, TForm6 then TForm5, were caught. The main window is visible for the first and hidden for the second. QPointers show both are destroyed, and Form5 and Form6 end null. In menuClickOpensChooser, clicking Label7 inside the callback must leave the chooser's title unchanged, proving the open chooser keeps its system.

A few edge cases need care. The about window hides the main window, so a repeat must not hide it twice or run backFromModal early. Only the outer return should restore the main window. Message boxes inside a caught dialog, as in the settings missing-folder test, still have to reach the box hook rather than the modal one. The keyboard test uses a ModalCatcher with no callback, so the catcher has to close the window by itself and still record it.